When the switch shown on the Redundant Ring page runs RSTP, the page shows the ring off, which is right, but it also replaces the switch's ring ports and options with defaults. Pressing Apply without touching anything then writes those defaults back, so the operator's port, coupling and homing setup is lost just for visiting the page. It should behave the same on both page sets that have this page. The ring should show off while the switch's own ports and options stay visible. An untouched Apply should return them with the ring disabled. Ticking the ring on should leave the switch out and name it as running RSTP.

Today the ring page has an RSTP interlock that comes from the page tree builder. When the target reports RSTP on, the fill does not show the read ring. It calls ShowRingOff, which unchecks every box but the ring's own and puts every list at its first item. SendRing then builds its record from those shown defaults instead of the target's read. The comment in the header says this outright: the ring shown off for RSTP means Apply sends the defaults the page shows. The current test enshrines it by expecting Port.01 and nine zero bytes on every selected switch afterwards. The result is that a harmless Apply wipes the ring configuration the switch holds.

The cause is that "shown off" and "not read" share one path. I want to keep them apart. I'll add m_RingShownOff beside m_ShowsRead. While it is set, ShowRing fills the controls from the read settings but leaves the ring box unchecked. SendRing then takes the target's read P as its base, with only the ring enable cleared. I could instead keep ShowRingOff and patch the ports in afterwards. That would split one fill across two routines and still make the base for Apply wrong. Treating the read as shown, with one field forced off, keeps the "take what the operator did not change from base" rule intact. The existing guard that leaves out a switch whose own read shows RSTP on already covers the operator ticking the ring back on, so that path needs no new logic.

There are edge cases. The switch's own ring enable byte may be 0 or 1 while RSTP runs. Either way the page must show it off, and an untouched Apply must write back exactly the read bytes with byte 0 zeroed. The page exists under "Redundancy/Redundant Ring" for page-set type 0 and "Protocol/Redundant Ring" for type 1, so both need covering. The Tarnloop page is a different case: it locks entirely while RSTP runs and still shows its defaults. I'll pin that its second port reads Port.02, not the held port, so the new behaviour does not leak there.

The rewritten test is table-driven over those three cases. Each uses a switch with kRingOn bytes, its own enable byte set, and RSTP on, selected in turn on one open window. For each case it checks that the legacy box is off and that master, couple and homing are checked. It checks that the five port lists show Port.03 through Port.07. Then it applies and expects no boxes, one ring set, and the read bytes back with the enable cleared. Next it ticks the ring, applies again, and expects only the left-out box naming that switch for RSTP on. In that step it also checks that the ring-set count stays at one, the bytes are unchanged, and RSTP is still enabled. Ring sets appear to be paced, so I'll call Vesk::ResetRingSetPacing before each Apply instead of idling and settling.

Several tests repeat the same three lines: take the boxes, assert exactly one, and check it with NamesLeftOut. When that failed it only printed the single box, or stopped at the size assertion. I'll replace it with OnlyLeftOut, which takes the whole vector and returns a testing::AssertionResult. Its failure lists the switch, the cause and every box shown. The ring-over-RSTP, C-ring, fast-recovery, Tarnspan and RSTP page tests all move to it.

The header comments for ShowRing and SendRing have to describe the new base. The old test name, which said the ring is sent off as shown while RSTP runs, should go. The new name says the shown switch's ports are kept.